Tarvex runs unattended for long stretches. Memory it frees (the heap and possibly the working set) seems to be handed back to the OS too eagerly, and reacquiring it later costs time and causes stalls. The app should hold on to its working memory for the whole process lifetime.

Right now main builds the QApplication at once and sets the application name and a version made from TARVEX_VERSION_MAJOR/MINOR/PATCH, and the file includes, ahead of main, the platform helpers for event-loop pausing, logging, instance counting, termination signals and unattended message boxes. Nothing sets how the process keeps or returns memory, so the allocator and OS defaults apply. For a long-running unattended process that probably means freed memory keeps getting trimmed and then allocated again. I want that policy fixed once, before anything allocates in earnest.

I'll put a small platform helper next to the others, MemoryTuning, with a single KeepWorkingMemory call. Its implementation is platform-specific and lives in the new platform files. I call it as the first statement in main, ahead of the QApplication constructor, so Qt's own startup allocations already follow the setting. Doing it later, say after the event loop starts, would leave the early allocations under the default policy. The helper has to fail quietly, without throwing, on a platform or setup where the setting is unsupported, because startup must not depend on it. A test should check that calling it is harmless and can be repeated, and that startup still gets through to the QApplication.